The reader progress callback tells a listener the stage, percent, row rectangle and message, but it gives no signal for when a row is ready to be shown. Viewers cannot tell when to repaint during a load. The callback should carry a redraw flag so listeners know when to update the display.

Today TReaderProgressEvent is a std::function taking the stage, the percent done, the rectangle of the row just finished and a message. A listener that wants to repaint while the picture loads has to guess from the stage or the rectangle whether there is something new to draw. I plan to add a bool RedrawNow between PercentDone and the rectangle. That way the order of the existing arguments stays intact apart from the insertion. I also need to update the comment describing a running phase so it says the redraw flag is set on each row. The Targa writer test expectation probably shows the convention: the flag is true on running rows and false on the starting and ending stages.

Every lambda assigned to OnProgress has to gain the extra parameter. That covers the PCD, RLA, Targa and PSD tests and the ReadWith adapter, which can ignore it. Every place in the readers and writers that raises the event still needs a look, so that each one passes the right value. Tests should pin down, per stage, whether redraw is set: set on psRunning rows and clear on psStarting and psEnding.